When the settings dialog opens, the file list in the main window loses the user's selection. It reloads and selects every file even though nothing changed. Only a click on the hidden or system file checkbox should select all files. Opening the dialog and loading the keys should leave the selection as it is. A list should re-read only when the display really changes.

Right now the showHiddenSystem service in DockedWindows::OpenSettings calls SetHiddenSystemDisplay and then SelectAllFiles every time. The dialog calls it from Load as well as from the Check3 and Check4 clicks, so just opening settings selects every file. On top of that, SetHiddenSystemDisplay re-reads through SetFolder even when hidden and system have not changed. That re-read drops the selection, and it can also run the folder-change select-all. I am splitting the service in two. showHiddenSystem only forwards the display switches. A new selectAllFiles service calls browser_.SelectAllFiles, and the dialog calls it only on a checkbox click.

Putting a boolean "select too" argument on one callback would also work. Two services keep the intent clearer, though, and each one can be missing on its own. In BrowserController, SetHiddenSystemDisplay returns early when nothing changed and re-reads without the folder-change select-all. The settings dialog header moves to tools/settings, so its include path changes here and in the test. Tests should check that opening the dialog keeps the current selection and that clicking Check3 selects all files.